On the generated classic ASP Update page of a master-detail transaction, a detail table's column that has the same name as a master column (or as a column of an earlier detail table) ends up in the same VBScript variable. Loading a detail row then overwrites the value the master's form shows. The sale's "remark" is one example. Radio lists on detail tables are affected too. Each table's form should keep its own values, so that editing a detail never changes what the master or another detail displays or posts back. A test should pin this down on the existing master-detail fixtures.

Today every place that writes a page variable into the VBScript names it with VbsVariableName. That name comes only from the variable's field name. On a master-detail page the master table and its detail tables can each map a field to a variable that ends up with the same identifier, such as "remark" or "customer_id" on the sale. The Update server script makes this explicit. When it gathers the detail maps to declare, it skips any whose VbsVariableName matches one already declared, so only one Dim exists. The master's load from rsQryBasic and a detail's ExtractData function reading rsGetRecord therefore assign the same variable. Whichever runs last wins, and the master's form then shows a detail row's value.

The fix is a page-aware name. I want a PageVariableName(page, variable) that returns VbsVariableName unchanged except on a Transaction. There, a detail table's variable whose identifier is already held by a variable of the master or of an earlier detail table takes its table's name as a prefix, in the form "sale_line_remark". If that qualified name is itself taken, I append underscores until it is free. Two kinds of variable keep their plain name. A shared-kind variable has one meaning across the page. A detail column that is a foreign key to a master field stands for the master's key, and splitting it off would break the link.

The code also suggests two other ways. One is to prefix every detail variable. That is simpler, but it would rename variables on pages where nothing collides and change every golden output for no gain. The other is to fix only the Dim deduplication. That would not help, because the assignments would still target one name. Renaming only on collision, and only for the later table, keeps existing pages byte-stable. The master, being first, always keeps its names.

The harder part is consistency, because a name must be the same everywhere it appears or the page breaks silently. PagePrologue has to use the new name in the Dim, the request-reading block, ExtractData and the derived-field query arguments. WriteHiddenActionInputs has to use it too. ClassicFormPageWriter::VariableName stops being static and asks PageVariableName with m_owner, so the form cells, hidden values and radio lists follow. The dedup lambdas in TransactionPageWriter then compare these page names and need to capture this. I still need to check whether any other writer calls VbsVariableName for transaction variables.

For edge cases, the collision check has to ignore the variable itself and null maps. A field that is not mapped on the page, or is not in a detail table, falls through to the plain name. Non-transaction pages go through dynamic_cast and get the old behaviour.

The test should not assert exact names, which are an implementation detail. It should check the property: for each table on the Update page of the sale and the order, take the variables named in server blocks inside that table's FORM, with string literals stripped. Then collect the variables assigned by that table's row load. That is the master's rsQryBasic block, or ExtractData_<table> for a detail. No table's load may assign a variable another table's form uses. To make sure the test really exercises collisions, I add a "packed" column with a Y,N radio list to the order's second detail table. I also count shared column names across tables: the sale's customer_id and remark and the order's packed, each seen from both sides, give 6.